Two lander test files each keep their own copy of the same two helpers: one feeds scenario lines to a vessel's clbkReadState the way the simulator reads a vessel block, and one collects the module's own "KEY value" lines from a save. The copies can drift apart. Both files should use a single shared definition, with every existing test behaving as it does today.

In the scenario-state fixture, read_lines builds a ScenarioReadBlock with file "test.scn", the lines, 1-based line numbers, the vessel and a PendingStatus linked both ways. It then opens a CallbackScope and calls lander_of(v).clbkReadState. own_lines takes saved_block and joins each item from standard_end onward as first, a space, then second. The lines test file has read_block and own_lines doing the same work, except that read_block dispatches through v->callbacks(). I will move that file's pair into a shared support header and have both files include it. I prefer this to copying one file's version into the other, because the duplication is the problem.

The fixture's read_lines becomes a one-line forward to read_block(*world, v, lines). The member own_lines has to call ::own_lines, because the member's name hides the free function. That works if the header declares it at global scope, so I will put it there. I still need to check that v->callbacks() and lander_of(v) reach the same lander object, so that dispatch does not change. No new test is needed. Both suites should pass unchanged, including the awkward-integer and line-position cases.